When a house first saved with year built 2004 has its windows given code 5 glass for its year and zone, and then, in one save, is moved to zone 1 and its year built is changed to 1997, the windows keep the old zone's glass. Separate runs would give them zone 1's code 5 glass, which the year then keeps. The save should end where those separate runs end ($2,132.46 against $2,441.12).

Today glass_of_windows_not_alike looks up the code glass (25, then 5) under the save's year_built, both for the last run's zone and for the new zone. With the year now typed as 1997, the lookup for a house's code 5 finds no glass of the old zone that the windows hold, because 1997 has no such glass. So the move is never detected and the windows stay in the old zone's glass. I plan to judge a dwelling's code 5 under max(year_built, 2004). The reasoning is that code 5 has the same glass for every year from 2004, so windows that hold it took it under such a year. A typed year that comes with the move counts after the move, and an earlier year keeps whatever glass the windows hold. Code 25 and non-dwellings keep the plain year. Rewriting the move's ordering in general would be a larger step than this one lookup needs.

For the test, I add a case to EndWhereTheSameEditsEndOneRunApart. It starts from designed_remodel_of at 2004 and runs scheme 2. It checks that STRATEGY(60, 2) is -22 before the save. The save then moves to zone 1 (95521) and sets row 11 to 1997, and the case asserts the edits in one save end where the one-run-apart path ends.